The calculator can design the class-E stage and simulate the real circuit, but it has no way to turn that design into parts you can actually buy. A user wants to pick a standard value series for the capacitors and see which commercial parts come closest, along with their ratings and the retuned stage. The user also wants to export that list as a bill-of-materials CSV. The window should be reachable from the Progetto menu and from the real-circuit window. Because retuning with a transistor takes most of a second, the interface must stay responsive while it runs, and the user must be able to stop a computation.

Today the Calculator wires up three secondary windows: Form2 for the graph, Form3 for the final circuit and Form4 for the real circuit. Each is built through a factory registered on controls_. The ngspice run is the only long job, and it already reports back through a signal. Nothing takes the exact design from realCircuit_ and turns it into commercial parts. The engine seems to have what's needed: a planned purchase, the bought stage, a retune that can start from the design, and a BOM CSV writer. The missing piece is the UI that drives them. I'll add a Form5 factory, a menu action, and a "Componenti commerciali…" button (Command6) on Form4 that opens it.

Opening the window and recomputing should be a single step, so openParts shows Form5 and calls computeParts. Form5 has buttons for compute, export, close and stop. computeParts first runs PrepareParts on this thread. That mirrors how the real-circuit window gets its exact design, and it gives me the PartChoice from the form plus a chance to bail out with an Outcome. After that I copy the stage and the load power by value. That way the worker holds nothing that belongs to the UI.

The slow part is the retune, and it runs through QtConcurrent::run with a QFutureWatcher. I could have written a synchronous call with a busy cursor, as the simpler button handlers do, but that would freeze every window for most of a second. A QThread subclass would be heavier than this one-shot job needs. The result type, circuit::Result<PartsRun>, travels wrapped in a shared_ptr so the future's value type stays copyable and default-constructible. partsComputed checks for a null pointer before using it.

The watcher's state has a subtlety: it stops reporting "running" before its finished signal arrives. For that reason I keep my own partsPending_ flag and clear it only when the result is taken. computeParts returns early while the flag is set, which keeps a second click from replacing a live future. I can't cancel the computation itself, so "Interrompi" sets partsStopped_, resets the busy state and writes "Calcolo interrotto." into Label8. When the result comes in, it is simply dropped. A result is also dropped if the window has been closed in the meantime, since partsWindow() returns null via qobject_cast on controls_.existing. parts_ is reset at the start of each run, so a failed or stopped run can't leave a stale list behind for export. A failure message is shown through messages_. The destructor waits on the watcher so a worker can't report into a half-destroyed object.

Exporting follows the existing export pattern. It refuses with a message if nothing has been computed, asks for a path through files_ with "distinta-base.csv" as the default name, and writes via WriteFileAtomically, checking that the full byte count was written. Other code has to follow along. The header needs the new members and the computingParts()/parts() accessors. MainMenu needs its new action. The form layer needs a Choice control, a combo box, so the series can be selected, and fieldText has to read it. The monkey test's window list needs to include Form5.

Tests should pin down that opening Form5 eventually fills parts(), with computingParts() false afterwards, and that stop before completion leaves parts() empty. Export with no parts should produce the message rather than a file. On the engine side, the tests check series tolerances and that C1 keeps the Coss offset. They also check that E12 pairs beat single parts, and that retuning from the design succeeds where Newton from the E12 parts alone fails.